The HP bar and the image widget each carry their own copy of the drag logic: refusing a press while a modal window is open, capturing the mouse, following the pointer, and placing the window on release. The copies are already drifting apart; only the image widget tracks whether a move happened. The widgets should share one drag behaviour so that fixes land once and all widgets act alike.

Today HPBar::OnLeftDown returns early under ModalOpenFlag. Otherwise it calls WidgetWindow::BeginDrag and stores dragOffset. OnMouseMove acts only when the left button is down and barWindow holds the capture. FollowPointer moves barWindow and iconWindow (the latter at IconOffset) to the mouse position less the offset. OnLeftUp follows once more if the capture is still held, then calls EndDrag. ImageWidget has nearly the same code plus a dragged flag, which it uses to decide whether a release opens the file dialog. I want to pull this into one WidgetDrag object that owns the window, the offset and the dragged flag, with Press, Motion and Release methods. Press and Motion return whether the event should be skipped. Each widget supplies a follow callback, because the HP bar moves two windows and the image widget moves one. That is better than a free-function helper taking a callback on every call, because the state lives with the drag.

The default-constructed drag has dragged = true, as ImageWidget's flag did before, so a release with no prior press never counts as a click. Release now returns early when the capture is gone, so a lost capture is neither followed nor released. The HP bar also gets the dragged flag but ignores it. Prepare gains an optional flag for windows that handle capture loss themselves. Tests should cover these cases: a press under a modal window is refused and takes no capture; motion without capture is ignored; release places the window at the pointer; and the bar icon stays at IconOffset.